The formant overlay on the sonogram puts red dots on every analysed frame, including pauses and near-silent stretches. There the tracker just finds "formants of silence", and the scattered dots make the display noisy. The overlay should only mark frames whose loudness is close to the loudest frame shown, much as a spectrogram's dynamic range hides faint energy. Frames far quieter than that should be left blank.

Today KDrawFormantTracks skips only null frame pointers. Every analysed frame gets a dot at each formant's row. KFormantFrame holds only a time and the formant list, so the drawing code has no loudness to judge by. The fix starts in CKFormantAnalysis::Frame. The loop there already computes energy, but that is of the pre-emphasised, windowed signal, and pre-emphasis skews it toward high frequencies. So I add a separate level: the window-weighted mean square of the plain samples, normalised by the sum of squared weights and given in dB. I store it as dLevel, defaulting to -1e300 so that an empty or silent frame counts as infinitely quiet. It has to be set before the early return on zero energy. The threshold is relative to the loudest frame passed in, not absolute, so it works for recordings at any gain. I put it in a header constant, kFormantDynamicRange, at 30 dB.

The drawing function first finds the maximum dLevel over the non-null frames. It then skips any frame below that maximum minus the range. The comparison is strictly less-than, so a frame exactly at the edge still draws. The test should pin this: frames one dB inside the range are dotted, frames one dB outside are not, and null gaps are tolerated.